Control kinds and system colours are each mapped through a separate switch or lookup list in several places: kind to class name, class name to kind, kind to native widget or window class, and system colour to palette role or colour index. Several of these end in fallbacks for cases that cannot happen. Colour decoding also sits apart from the control code that uses it. I want every mapping to follow the enum's declared order, so that adding a kind or colour cannot leave one backend silently out of step. Colour decoding should live with the controls so both backends share it.

Today this file keeps a `kind_names` array of kind/name pairs. `control_kind` scans it by name, after first rejecting `hidden_class`. `class_name` scans it by kind and returns an empty string if nothing matches. The Qt and Win32 backends do the same job with switches that carry unreachable defaults. The control header currently pulls colours in from a separate colour header, and the Qt backend already calls `colour_of`.

I plan to drop the pair table and use a plain array of class names in `ControlKind` order. `control_kind` then returns the index cast to the enum, and `class_name` becomes a direct index. The cost is that the array order must match the enum exactly, and an out-of-range kind is no longer caught the way the old empty-string fallback caught it. That is why I put the order requirement in a comment next to each table. I am moving the colour constants, `SystemColour`, `Colour` and `colour_of` into the control header, and defining `colour_of` here. It checks the value against the three system constants in `SystemColour` order. If none matches, it splits the value into red from the low byte, green from the next byte and blue from the third. The old colour header and any other definition of `colour_of` still need a look so the function is not defined twice. I am keeping the `hidden_class` check ahead of the name scan.

Tests should pin down that `control_kind(class_name(k))` gives back every kind. They should check that the hidden class and unknown names return nothing. `colour_of` should return each system colour for its constant. A plain value should decode bytes in red, green, blue order.